Saving a file today can leave it truncated, empty or half-written if the program crashes or the power fails partway through. The file may even vanish after a reboot if the save was never flushed to the disk. We need a shared way to replace a file's whole contents so that afterwards either the old contents or the new ones are on disk, never a mix. A failed save should leave the old file untouched and no leftover debris.

Beside MakeDirectories this file holds the small file-system helpers, and none of them write a whole file with any durability guarantee. Writing straight into the target opens it with truncation first. Any interruption then loses the old data, and even a finished write may still sit in the page cache. I want one function, WriteFileDurably, with the usual pattern. It writes to "<path>.tmp" and fsyncs it. It renames that over the target, which is atomic on POSIX, and then fsyncs the containing folder so the rename itself survives a crash.

There are two write-loop details. ::write can return short counts or fail with EINTR, so WriteAll loops and retries on EINTR. open also retries on EINTR. The temporary is opened with O_TRUNC, so a stray one from an earlier crashed run simply gets replaced. If open fails, for instance because a folder sits at that name, I return false and do not try to remove it. If the write, fsync, close or rename fails, I unlink the temporary, so the old file stays as it was. The close result counts because some file systems report write errors only there. Working out the folder handles a bare name (".") and a file at the root ("/"). Once the rename succeeds, the save counts as done even if the folder fsync fails, since some file systems refuse it.

The header needs the declaration and its contract. Tests should cover a round-trip of the contents, a zero-size write, replacing a stale temporary, and no temporary left behind. They should also check that a failure, such as a missing parent folder, returns false and leaves the old file intact, and that a null pointer with a nonzero size is rejected.